The installer dialog spreads its knowledge of the install modes (minimum, normal, full) and of the installed state across several places, as bare numbers 0 to 3, hand-written lists of per-mode controls, and arithmetic on string resource ids. When the dialog opens, the logic that decides which controls to grey out and what size each mode shows is easy to get out of step with the space check and the install steps. I want one description of the modes that all of these places share, so a mode can be changed or added in one spot, with the dialog behaving exactly as it does now.

Right now OnInitDialog compares m_nInstallState against 0, 1, 2 and 3 directly. State 0 greys out the uninstall controls. State 3 greys out the install button, the shortcut boxes, and IDC_MODE_FULL and IDC_SIZE_FULL. States 2 or 3 grey out the normal radio and its size label. Any of 1 to 3 greys out the minimum radio, its label and the drive and free-space group. The installed size comes from LoadString(IDS_SIZE_MINIMUM + state - 1), which only works if the three size strings have consecutive ids. Then three separate ShowModeSize calls fill the labels. RefreshSpace and RunInstall repeat the same mapping in their own forms, so the mode-to-control and mode-to-string link lives in at least three files.

The cascade "a larger state also rules out the smaller modes" can be said once: for every mode whose state is at or below the installed mode's state, disable its radio and size label. I'm going with a shared table of modes, each carrying its radio id, size-label id, size string, state and install step. I'm not keeping the string-id arithmetic or an enum with switches. Either would leave the per-mode facts scattered and the consecutive-id assumption hidden. Named constants for none, minimum and full replace the bare numbers. The installed size moves into an InstalledMb helper so this dialog and RefreshSpace agree.

The state-specific extras stay as explicit checks. The uninstall controls go only when nothing is installed. The install button and shortcuts go only when full is installed. The drive and caption group goes whenever any mode is installed. With no installation, ModeOfState gives nothing, so no mode radios are disabled and installedMb is 0, as before. For a state outside 0 to 3, the old code disabled nothing and used 0 MB. I still need to check that ModeOfState returns null there, and not some mode. The same goes for the table order: it must be minimum, normal, full by ascending state, or the chaining of install steps in RunInstall breaks.

A test should drive OnInitDialog for each state from none to full and pin down the exact set of disabled controls. It should also pin the text of each size label given the installed size, and confirm both match what the numeric version produced.